The held-out bench makes a fixed number of noisy copies of each picture for each kind of noise. That number is each kind's own count, and one copy per kind for the contrast variants. We need to be able to set that number from the command line. One use is to run many seeds of a single kind when checking a new rule, such as the one for sweeps that hide beside an axis. Another is to cut a run down to one copy. The usage message should show the new option.

Today main checks argv[1] once for "--kind", takes argv[2] into `only`, and shifts both counters by two. It then needs at least OUT_DIR and one picture. The seed loop runs to `contrast ? 1 : kKinds[k].seeds`, so the count of copies is fixed by the table. To add "--seeds N" I want the two options to be accepted in either order. I turn the single check into a loop. Each pass consumes a pair while argc > 2 and argv[1] is one of the two flags. A pair of ifs in sequence would be the other way to write it, but that only works if the options come in one set order, so I use the loop. Each pass takes the flag and its value, and a repeated flag simply overrides the earlier one.

The count is parsed with std::atoi, so I include cstdlib. I clamp it with std::max(1, …). This way a zero, a negative number or junk still gives one copy, and it never silently falls back to the defaults. Zero stays the sentinel for "each kind's own count" only when the flag is absent. When the flag is set, the count applies to contrast kinds too, overriding their usual single copy. The seed value folds into the noise seed formula as before, so seeds 0..N-1 reproduce the copies a default run makes and then go further. The usage string gains "[--seeds N]".

A check should confirm three things. "--seeds 3 --kind x" and "--kind x --seeds 3" both parse. A missing value still reaches the argc < 3 usage error. The number of written "-noisy.png" files per picture and kind equals N.